When a recording folder is already held by another job, whether another program instance or another window of this one, the user only learns that it is busy. They cannot tell who holds it, so they cannot find and close that job. The refusal should name the holding process by its command name and process id. It should name nothing when the folder is free or does not exist, and it should also name this process when it is the holder.

RecordingLock today gives tryLock results of Locked, Busy and NoFolder, but nothing that says who holds a busy folder. The UI can therefore only show RECORDING_BUSY. I want a static RecordingLock::holder(folder) that returns a Holder with the pid and name of whoever holds the lock, taken from what the system lists for that lock. I don't want to write our own pid into a file in the folder: such a file would be stale after a crash, and it would need cleanup. Asking the system means a folder nobody holds reports pid 0. A missing folder must also report pid 0, not an error. When this same process holds the lock through another RecordingLock, the holder is getpid(), which is the "another window's job" case.

The test needs a real second process. The earlier test forks by hand, so I'll use a shared helper, testutil::LockHoldingProcess from common/lockholder.h, that the import and curve tests can also use. The test checks that the child's lock reads as Busy, that holder reports the child's pid and our own /proc/self/comm name (the child runs this program), that an untouched folder reports 0, that the pid drops back to 0 once the child exits, that our own lock reports getpid(), and that a missing subfolder reports 0.